When the kavro calculation yields no result, the results page shows empty values and no graph, with nothing to say why. The user needs to know whether the waterway leaves no water beside the ship (for example, a canal width kept from a smaller ship) or a value is simply out of range.

Today computeKavro returns std::nullopt in several places. One is when the free section Ac − As is not positive. Another is when any of T, As, FB, Ac or the free section is not finite, and both of these are tested in the same condition. It also returns nullopt when the sinkage coefficient K is not positive or finite, and when the later values are not finite. Callers cannot tell these cases apart, so the results page cannot give a useful line. I split the first check in two. The finiteness test comes first, so an overflowed section reports OutOfRange, and the free-section test then reports NoWaterBeside. An optional out-pointer keeps the signature compatible with existing callers. Returning an expected-like type instead would change every call site for a single screen.

A small lambda sets the reason and returns nullopt, so each exit stays one line. The results page passes the pointer, defaulting to OutOfRange. It prints a line when there is no result, and uses the design's narrow-width text only for NoWaterBeside. The noResult test table gains a reason column. An empty ActiveCase should probably land on NoWaterBeside, and that needs checking. The reason starts at an invalid sentinel, so a path that never sets it fails the test.